Scheduled tasks can only do one thing today: submit a project, unattended, when its time comes. A user who wants the scheduler to first crawl the site and then submit only the pages that changed has to do the crawl by hand. The scheduler should let each task say what it does, either a plain submission or a crawl followed by submitting the changed pages. Both the task dialog and the scheduling wizard should offer that choice. The command-line task list should show the kind. Existing task tables must keep working as plain submissions.

The scheduler core in this header holds one owned unattended run, m_run, a TSubmitterWithoutUI. RunActive, Abort and the destructor treat "a run exists" as the only busy state, and DueCheck checks it beside m_busy. startTask builds that submitter inline and loads the project. Besides the project or the row, AddTask and ModifyTask take time, period, notes and the submitted flag, and nothing else. A crawl-and-submit task needs a second stage: a crawl that runs first and finishes asynchronously, and only after it ends a submission limited to the changed URLs. The current model has no place for either the kind of a task or that crawl stage.

I mean to add a second owned object, m_job, a TCrawlSubmitJob forward-declared beside the submitter. The core will be busy while either object exists, so RunActive becomes m_run || m_job. DueCheck and Abort check both, and the destructor resets the job first. I will split the submitter setup out of startTask into a private startRun that takes an optional list of only-URLs. Plain tasks call it with null. The crawl-ended path, crawlEnded, calls it with the changed pages. I prefer this to giving the job its own submitter: it keeps one place that wires log callbacks and ConfigureRun, so both kinds log and end the same way. The crawl's completion gets queued back onto the core's thread, because the job may report from elsewhere. endWithoutRun handles a crawl that cannot start, and a crawl that finds nothing to send, so the task still closes out and logs.

For the kind itself, AddTask and ModifyTask get a trailing kind parameter that defaults to empty, so existing callers compile unchanged. For ModifyTask, an empty kind leaves the row's kind alone. TaskKind(row) reads it back. Older task files probably lack the column; the CLI guards on whether KIND exists. LoadTasks should therefore treat those tasks as plain submissions. I'll document that on LoadTasks and still need to check how LoadTasks handles the missing column. The form, the wizard and the CLI list all change alongside this.

Tests should pin down several things. A table without the kind column loads, and every task reads as a plain submission. AddTask with an empty kind and with the crawl kind round-trips through SaveTasks and LoadTasks. ModifyTask with an empty kind keeps the stored kind. While only a crawl job is active, RunActive is true, DueCheck starts nothing, and Abort returns true and clears the job.